The 1D station view shows the measured decay and the quick inversion, but nothing of a station's physical (layered-earth) model. Once a physical inversion of a line has run, users want to see that station's model over the decay and inversion charts. When they drag decay points, the rest of the application needs to learn the edited channel values so the model view can follow the edits.

Form_1DGraph today owns the decay chart with its axes, the inversion chart with its axes, the error bars, and a Data_Calc that re-inverts the point after every drag in onInvSeriesUpdated. Nothing outside the form hears about a drag beyond the stored edited values. A physical model also has nowhere to be drawn. I want the form to hold one overlay object, a StationModelOverlay, built from the form's existing chart and axis members. MainWindow can reach it through a modelOverlay() accessor to set or clear a model. I could instead have MainWindow add its own series to the form's charts, but then it would have to know both charts and all four axes. Keeping those details inside one object seems cleaner.

The overlay has to stay consistent with the form's own redraws. When a new station's raw decay arrives it must be cleared, or the previous station's model lingers. After drawInversion rebuilds the inversion chart it must redraw. A new decayEdited signal carries the times (in microseconds) and values after a drag, so MainWindow can react. A test should check that the signal fires with the on-screen values and that switching stations leaves the overlay empty.